Some of the program's SVG pictures have their words baked in as SVG text. This includes the weather notes ("loading", "failed", "no network") and the about banner's program name. The SVG renderer then looks up and loads a font face of its own. Where that face lacks the Chinese characters, the user sees boxes instead of words, and the words never match the program's own fonts. I want every piece of text on these pictures drawn by the program in its own fonts. The pictures themselves should carry no text, so the words always render and look consistent.

Today `online::onlinePicture` just forwards to `ui::picture`, so whatever text sits inside the SVG is drawn by the SVG renderer. For the three weather notes the words are Chinese, and the renderer's own font lookup is what makes them fragile. `AboutWindow::paintEvent` already draws the version line itself so it follows the build. The banner's name, though, probably still comes from the picture. The cause is the same in both places: text living in `<text>` elements instead of being painted with the program's fonts.

I'll strip the text from the SVGs and have the program draw it. For the notes, `onlinePicture` keeps a small table of the pictures that carry words, each with the string and a pixel size. When the name matches one of them, it renders the frame through `ui::picture` and then paints the words centred in white with `ui::drawWords` across the whole size. The result goes into `QPixmapCache` under a key built from the name and size, so repeated paints don't redraw the text. I prefer this to teaching each caller to overlay its own words. Callers already ask for these notes by name, so the words stay tied to the picture wherever it's used. Any name not in the table falls straight through unchanged. For the about window, the name "Qorvel万年历" is drawn in paintEvent next to the version, in 宋体 bold. The SVG edits themselves still need doing, and I should check for other pictures with text.

The edge cases are mostly about fit. The words must land inside the note's frame at each size the callers use, and the cache key has to include the size, or a differently sized request would get a stale pixmap. `ui::drawWords` is assumed to exist with that signature in the ui pictures code; that needs a look.

Tests should pin two things. First, no `.svg` under the resources directory contains `<text`. A lower bound on the number of files found guards against the glob silently matching nothing. Second, for each note at its real size, I compare `onlinePicture` against the bare `ui::picture` frame. The near-white pixels that differ must span more than half the width, meaning a real line of characters and not a stray pixel. They must also sit within a two-pixel inset of the edges, so the words stay inside the frame.